After the home page has been scrolled to its end, with each row showing its last card, Tab focus lands in the wrong place. Tab from the sidebar should enter at the top row, not at the first row that is still instantiated. A row's cards should be entered at the first card even when the row shows its last. Shift+Tab back from a row's "See all" should reach the previous row's last card. Keyboard users rely on this order being predictable.

Right now `tabAlongRows` walks up from the focused item, skipping anything that is not a view declaring moves. For each such view it keeps the rows in tab order. If the next item in the focus chain is still inside that view, it returns false and Qt's own chain decides. Since the list views only instantiate some delegates, Qt's chain moves to whichever row or card happens to exist. After scrolling, that means Tab from the sidebar lands in some mid-page row rather than `homeRow-favoriteChannels`, and entering a horizontal row lands on whatever card is still made. The fix is to enter a row deliberately. I want the first (or last) row that takes room, made at its position with `positionViewAtIndex` if it does not exist yet. Inside it, I pick the first or last tab stop, and recurse when that stop sits in an inner list whose rows are stops but is not its edge row.

The tests extend the existing scroll-to-end walk. Tab from `profileButton` must land on favoriteChannels' row (index -1). Tabbing into recentMovies must hit card 0. Two Backtabs must reach liveNow's card at count minus one, read from `sectionTiles`.